The dialog that warns about moving a task ("Verschiebung der Aufgabe") is hard to use from the keyboard and with a screen reader. When it opens, nothing reliably puts focus on "Abbrechen", so pressing Enter may not simply leave the plan unchanged, and focus can stay wherever it was the last time the dialog was shown. The list of conflicting tasks has no accessible name or description and cannot be reached with Tab, so a screen reader user never hears which tasks are affected. Every showing should start on the safe choice, and the conflict list should be readable.

Today the constructor creates the "Abbrechen" push button as a local, marks it as default and wires it to reject. The image button for moving the other tasks along comes before it in the tab order. Nothing in the dialog sets focus when it appears, so the first focused widget is whatever Qt or the previous showing left behind. The dialog is probably reused: KonflikteZeigen refills it for each conflict. That makes the lingering focus a real risk, because focus left on MitverschiebenButton would make Enter or Space do the destructive thing. The conflict text sits in a QLabel inside m_scrollBox, which has no accessible name, so an assistive tool sees only an anonymous scroll area.

To fix the focus I need the cancel button after construction, so it becomes a member, m_abbrechen, declared in the header next to a protected showEvent override. In showEvent I call the base class and then, on non-spontaneous shows only, make m_abbrechen the default again and give it focus. Checking spontaneous() matters. A spontaneous show event comes from the window system, for example when the window is restored. If I refocused then, I would throw away where the user had deliberately moved focus while the dialog was still open. A programmatic show() or exec() is a new question to the user and should start on the safe choice. Setting the focus once in the constructor would not be enough, because later showings would not reset it.

The tab order starts at the cancel button, goes to MitverschiebenButton, and then to m_scrollBox, so a keyboard user can reach the list. Whether a QScrollArea accepts focus by default still needs a look, because the third stop only works if it does. I give the scroll box the text of the heading label, "Hinweis zur Reihenfolge der Aufgaben:", as its accessible name. In TextSetzen I also set its accessible description to the text currently shown, so the description stays in step whenever the conflict lines change. Putting the text on the scroll area rather than only on the inner label matters, because the scroll area is the widget that actually gets focus.

I also mark the dialog with FesteGroesseMarkieren before setFixedSize. It comes from the fixed-window helper the other dialogs use. It probably tells the window manager or accessibility layer that the window cannot be resized, but I should check what it does. It does not replace the fixed 421×209 size. I need to include QShowEvent for the override. The other dialog files are getting similar accessible names and buddies at the same time, so this one should match their style.

A test should show the dialog, move focus to MitverschiebenButton, hide it, and show it again. It should then check that focus and the default both sit on "Abbrechen" and that Enter rejects the dialog. It should check that m_scrollBox reports the heading as its accessible name and the displayed conflict text as its description after KonflikteZeigen, and that the description follows when the text changes. It should also walk the Tab chain: Abbrechen, then Mitverschieben (when visible), then the list.